The way a window's place is remembered when it is hidden has grown complicated. A separate "exposed" property is kept on every framed window and cleared and set as it is shown and exposed. The place is noted only once, and only if the window was exposed or already has frame margins. All of this serves one dialog test that opens, escapes and reopens a dialog at once. I want this special handling and its test gone, and a hidden window to simply remember where it stands, so that the behaviour is easier to follow and maintain.

Today, on a Hide event the filter calls rememberPlace. That does nothing if the window has no handle or already holds a kPlace. Otherwise it stores the handle's framePosition, but only when kExposed is true or the frame margins are non-null. kExposed is reset to false whenever the window is shown and set to true in the exposed branch just before returnToPlace. Its only purpose is to cover a dialog hidden before the window manager framed it. The ScreenFitTest case ADialogClosedAtOnceComesBackWhereItWasToGo exercises exactly that path, including a frame position set through the window handle and then escaped.

I am removing that machinery as a whole. The Hide branch will always write window->pos() into kPlace. The shown branch will no longer touch kExposed. The exposed branch keeps calling returnToPlace, now without braces. The kExposed constant goes, along with its comment. Overwriting on every hide means the newest position wins, instead of the first one noted. I still need to check whether returnToPlace or takeFrame clears kPlace, because the old early return depended on that.

The test goes too, since it pins down behaviour I am no longer providing. One caveat is that the widget position can lag behind the window system: the removed comment says a place just asked for reaches the widget only later. A dialog closed before it is framed may therefore come back somewhere else than intended. The remaining test, ADialogShownAgainComesBackToItsPlace, should still pass for the ordinary hide-and-show case, and I will run it to confirm.